Charts read from or written to forms lose most of their setup today. Series marks keep only whether they are visible. Their style, arrow, callout, colours, draw-every step and per-point custom items are dropped. The axis panel stores none of its axes or custom axes, and none of its 3D percent, wall, clipping or axis-visibility settings. Fast line and bar series are not known to the form reader at all. I want all of these to survive a save and reload unchanged, so that forms built with these series and axes come back as they were designed.

Right now `StoredSeriesMarks` describes `TSeriesMarks` with a single `Visible` boolean. `StoredCustomAxisPanel` stores the paging properties (`MaxPointsPerPage`, `Page`, `ScaleLastPage`) and the series groups, but no axis and none of the panel's view flags. `Startup` registers the plot function, the series source and the axis panel. No concrete series kind that draws marks, such as the fast line or bar series, is registered. A form that holds a bar chart with styled marks and adjusted axes therefore cannot round-trip. The series class is unknown, and everything past mark visibility and paging falls back to defaults.

For the marks I want the full published set: `Angle`, `Arrow`, `ArrowLength`, `BackColor`, `Callout`, `Clip`, `DrawEvery`, `MultiLine`, `Style`, `Symbol`, `Transparent` and `Visible`. I'll list them alphabetically, the way the existing tables read. The callout and the symbol are sub-objects that the marks probably create on demand. A plain mutable getter would force them into existence just to write them out. So I'll use the `Object` form that also takes a const getter returning a pointer, `CalloutIfAny` and `SymbolIfAny`, and treat nullptr as "nothing to store". `Arrow` is a pen that lives on the callout, so its const getter goes through `CalloutIfAny()->Arrow()`. `ArrowLength` is only stored when a callout exists and reports `IsLengthStored`. This probably matters because kinds like the bar series start with their own arrow length of 20, so a fixed default would be wrong. `BackColor` defaults to `platform::SystemColor(24)`. `DrawEvery` gets a lower bound of 1. The callout's `HorizSize` and `VertSize` get the same floor. The per-point custom items don't map onto simple properties, so they go out as a binary `Items` block through `ItemsBytes` and `ReadItemsBytes`.

The enums need name tables. The pointer styles and arrow heads only serve the callout table, so they can sit in an anonymous namespace beside it. The marks style names sit with the other top-level name arrays, since they may well be wanted elsewhere. That needs checking before settling.

On the panel I'll add `AxisBehind`, `AxisVisible`, `ClipPoints` and `View3DWalls`, all defaulting to true. I'll also add `Chart3DPercent` with default 15, clamped to 1–100. Each fixed axis (bottom, depth, depth-top, left, right, top) goes in as an `Object` through `StoredChartAxis`. These axes always exist, so only the mutable getter is needed. Custom axes are a variable list, so they go in as a `Collection` that counts, indexes, clears and adds through `CustomAxes()`. That is why I include the axis tables header. The bar and fast line headers are needed because `Startup` now registers `StoredFastLineSeries` and `StoredBarSeries`. Those functions and their own tables still need a look in their files, so that they chain to the base series table and pick up the marks object.

An alternative would be to store each sub-object unconditionally, which would be simpler. But it would write empty callout and symbol blocks into every form and create objects the drawing code may treat as "configured". The conditional getters avoid that. Lower and upper bounds on the integers keep a malformed form from producing a zero draw-every step or an out-of-range 3D percent.

Tests should pin down a few things. A round trip of marks with a non-default style, draw-every, arrow length and custom items should keep the same values and item bytes. A marks object whose callout was never touched should read back without creating one. A bar series should keep its own default arrow length when nothing was changed. Custom axes should survive clear-and-re-add on reading. Fast line and bar series in a form should load as their own classes. The marks tests alongside this work already exercise draw-every placement, bar mark positions and custom items stored in forms. The storage side should be checked against them.